The ChanServ binary tests cover registering a channel, adding access and opping over the wire, but not what members actually experience once they are in a registered channel. Nothing checks auto-op and auto-voice by access level, banning and kicking low-level users on join, the greet, topic and mode locks being restored, ChanServ re-opping itself, or the KICK, DEOP and IDENT commands. I want an end-to-end test that drives these through the fake uplink and asserts the exact server lines, so regressions in entry enforcement and locks show up as wire differences.

The fixture's `Exchange` sends a batch of raw lines to the uplink, waits until a line containing `until` appears after `from`, and returns every raw line received since the previous exchange. Most exchanges in these tests end by sending a PING and waiting for the last service's PONG, which works when the final reply comes after everything I care about. It only ever waits for the first matching line, though.

The topic-lock step breaks that pattern. Setting the topic makes ChanServ send `:ChanServ TOPIC #Garden :Roses and rue`, turning tlock on sends the same line again, and bob's attempt to change the topic to "Weeds" is answered by a third identical line. If I wait for that text, the first match arrives long before the enforcement I want to assert. So `Exchange` needs to be able to wait for the third occurrence. I'll add a defaulted `third` flag: after the first hit, if `third` is set, call `WaitForLineContaining` twice more, each time starting one past the index just found, and stop early if one comes back empty. The final `EXPECT_TRUE` then checks the last result. Because the flag defaults to false, every existing caller behaves exactly as before. A general count parameter would be more flexible, but only this one case needs it, and a flag keeps call sites readable.

Those exchanges also pick up network-log lines sent to `#nb.netinfo`, and they carry the time of day, so exact-list comparisons would be unstable. Rather than asserting around them, I'll add a small `WithoutNetLog` helper that drops any line containing ` PRIVMSG #nb.netinfo :` before comparing. The expected lists can then be exact and ordered.

For setup I register five nicks, have joe register `#Garden`, give bob 200, carl 150, dave 1 and eve 50, and set a greet with autogreet on. The join step should then show bob opped and greeted, carl voiced and greeted, dave banned with `*dave@*.example.org` and kicked, and eve greeted with no mode change, followed by the five PONGs. Dave's line pins down that a level of 1 gets him removed rather than just left alone. Nothing is greeted twice and nothing goes to joe, who never joined.

The mode-lock step sets mode `ntm` and mlock, then has joe send `-m` and bob deop ChanServ. I expect the lock to be reasserted as a full reset, `-ntsimklp` followed by `ntm`, and ChanServ to re-op itself and deop bob for removing its status. Both of those I want pinned exactly, including that the reset and the self-op come from ChanServ while the lock's initial application comes from `services.localhost`. The last step checks that bob can kick eve and deop carl, and that IDENT with the channel password gives bob and carl co-owner level 499 and joe owner level 500, with the password masked as `******` in the audit line. That exchange ends on joe's IDENT audit text, so no PING is needed there.

One thing to keep in mind is that `Notice` and `ChannelAudit` are existing helpers whose formatting I rely on. The `\x02` bold markers in the greet and notices have to match byte for byte. Any mismatch will show up in the EXPECT_EQ dump, which is why exact lists are worth having here.